In the two-direction test report, long free text gets cut off or drawn over other text. Long client or building values are clipped at the edge of their box. Building preparation comments stop at the bottom of the page with no sign that they go on. The comments pages count lines only at the user's own line breaks, so a long paragraph wraps past its share of the page, the page count comes out wrong, and the rule and "continued" note can cross the text. Every piece of text should be readable, and the pages should come out right for long input.

The two-direction summary draws the client block and the building values each as one joined string in a fixed box, with the painter clipped to that box. A value wider than its column is simply cut at the box edge. A block longer than the box loses its last lines, and nothing on the page shows that anything is missing. I want each line fitted to the box width instead: shrink it first, and wrap it onto further lines if it still does not fit. The returned height must then match what was really drawn, so the rule below lands under the text. A single fitted piece advances one normal line. A wrapped line advances by its piece count times the fitted font's height. That keeps the y arithmetic in DrawTwoDirectionSummary unchanged.

The root of the comment problems is CommentLines. It splits only on carriage return or form feed and drops '\n'. PreparePages counts comment pages from that split, and DrawCommentsPage takes kCommentLinesPerPage of those "lines" at a time. One long paragraph counts as a single line but wraps into many when DrawText renders it. So a page can overflow, and the planned count no longer matches what prints. The fix is to count and print the same thing: the comments wrapped to the real text width in the font that draws them. That is m_Fonts.normal across 10800 − 920 on the comments pages. Because wrapping depends on fonts, PreparePages has to build m_Fonts before it plans, not after. The deviations text has the same problem. I will wrap it in bold across 10720 − 1320, and use that one list both for the count passed to TwoDirectionParts and for drawing in DrawTestPage, so the two cannot disagree. The one-direction path keeps its old counting.

In DrawCommentsPage, one DrawText call returns a height that does not step line by line. Then y += more ? L/2 : −(L/2) moves the rule up into the text whenever more pages follow. I will draw each line one line height below the last, so y ends exactly at the text's end. The rule then always goes L/2 below it, whether or not the note follows.

On the building page, clipping at −15400 hides the rest silently. I will wrap the comments in bold, work out how many line steps fit above −15200, and draw as many as fit. If they do not all fit, I give up one line for a right-aligned "Continued on page N", where N comes from m_Plan.m_nFirstCommentsPage. I still need to check that the plan fills that field for two-direction reports. The room is at least one line. If exactly one line fits and the text is cut, no comment line shows, only the note. Empty comments still print the None label.

The deviations table in DrawTestDeviationsTable builds its "- " entries inline. I will move that into a shared helper so any other code that needs the entries uses the same list. I need to confirm that helper exists with the same behaviour: the None label when every slot is empty.

Tests should render a report with very long comments, client and building values, and deviations to PDF. Reading words and their boxes with pdftotext -bbox, they should check that no words on a page overlap, and that every comment word appears somewhere in the document. They should also check that the page count matches the pages actually produced, and that the building page's continuation note names the first comments page.